The command-line tool's "publish" command just says it is not available in this build. Users want to publish a project from the terminal with its saved server settings, optionally opening the result in a browser with --browse. The terminal progress line should also show which file is being sent and how big it is. Nothing the browser prints should end up on standard output, which is reserved for the command's own output.

The terminal prompt already implements the progress hooks. DrawProgress writes a carriage return, a clear-line sequence, the percentage and m_text to stderr, but only when progressOnTerminal is set. The prompt has no way to open a URL, which the publish job needs when the user asks to browse. I'm adding an OpenUrl override that starts xdg-open and does not wait for it. I use posix_spawnp so the PATH lookup happens without going through a shell, and the URL is passed as a single argv entry. The file action dup2s fd 2 onto fd 1, so anything the browser or launcher prints goes to stderr and stdout keeps only what the command prints. If the spawn fails, a message naming the URL goes to stderr. The process is never reaped, which matches the "not waited for" note in the header.

For the file detail, I'm adding a public detail string that the publish command fills from each file step. DrawProgress appends it after the text, separated by two spaces, but only when it is non-empty, so the existing progress output stays the same otherwise. A test should check that the progress line is unchanged when detail is empty and includes it after two spaces when set. It should also check that stdout stays clean when --browse opens a browser.